When one item takes a long time to analyse, the thread that adds items blocks silently until that item finishes. Results that are already complete can't be written out, and no progress can be shown, so a long run looks hung. Callers should be able to supply an optional hook that runs on the adding thread after it has been waiting a short while, and again after each further wait. Callers should also be able to force every item added so far to be handed back on demand. Existing callers must work unchanged.

Right now, when the adding thread needs the head slot, it sets awaited_ and calls headChanged_.wait with a predicate. It sleeps until that slot leaves State::working. Nothing runs on that thread in the meantime. Since the output and any progress line belong to that thread, a slow item holds both back.

I'll change that wait to a loop of wait_for with a fixed interval, kIdleAfter, set at 200 ms. Each time the wait times out with the slot still working, the loop drops the lock, calls the hook, takes the lock back and waits again. The predicate is checked again on every pass. I'd rather do this than run a separate timer thread, because the hook then runs on the thread that already owns the output and needs no extra locking. I release the mutex around the call so workers can keep signalling and the hook can do slow I/O. awaited_ stays set during the call, which seems fine since we are still waiting on that index. When no hook is given, the loop just keeps waiting, so the behaviour matches today's apart from periodic wakeups. The hook is a defaulted constructor argument, so current callers need no change. I need the chrono include.

Separately, I'll add a way to hand back everything added so far by calling HandBack(added_ - handed_). It is guarded on slots_ being non-empty, because a run without threads has no ring. I still need to check that the pipeline stays usable for more items after this.

Tests should cover four things. A deliberately slow item with a counting hook should see at least one call, and the results should still come out in order. A slow item with no hook should still finish. Draining should hand back every added item in order. A threadless plan should still work.